When a window script has a mistake in a name, such as a misspelt control, an index on a control that is not an array, a verb used on the wrong kind of control, a missing menu or toolbar item, a tab number out of range, a key code outside 0–255, or a module that does not exist, the runner only notices when it reaches that step. By then earlier steps have already pressed keys, answered questions, changed fields and rewritten modules. A typo near the end of a long script leaves the project half-edited. Such mistakes should stop the script before anything is shown, asked or written. Names that earlier steps can change should still be checked when their step is reached.

Today Runner::Run walks the steps in order and hands each one to RunGuarded. Each name is resolved only when its step executes. So a script like "key 112" followed by "click cmdNope" presses F1, which probably opens the main window, before it fails on line 2. A later bad name, after an "answer yes" and a "click cmdIndent", fails only after modMain has been indented. The key step passes the parsed number straight to Window().KeyDown with no range check at all, so "key 256" is not reported as the script's own mistake.

I want a pass over the whole script before the first step runs. It should check every name that no step can change: control names and their kinds, control-array indexes, menu and toolbar captions, tab numbers, key codes and module names. The runner already has helpers that resolve these and fail with the right message: As<T> for set, check and select, Clickable(ControlNamed()), ListNamed, TickList, BarControl and PaneModule. I can call them from a CheckStep switch and keep the wording identical to what a failing step would produce. That also keeps the line number right, as long as I set step_ to each step while checking it and clear it afterwards. For the key code I'll add a KeyCode helper with a 0–255 bound. The key step will also use it at run time, so the message is the same in both places.

Some things must not be checked up front. List entries, enabled states and shortcuts depend on what earlier steps did, so answer and shortcut do nothing in the check. The pane selection bounds are a problem too, because a pasted shortcut can add the line a later "pane modMain 3 3" reaches. So PaneModule checks only that the module exists, and the line range is left to run time. The tab caption lookup throws std::logic_error for an out-of-range tab. I'll catch that and turn it into a Fail, so "tab 9" reads as a script error on its line.

There is one edge case. Every control check needs the main window, and if it isn't open yet (MainWindow() is null) there is nothing to check against. In that case I skip the pre-pass and fall back to checking step by step once the window opens. The tests therefore rely on the fixture having the window open. I considered validating in the parser instead, but the parser doesn't know the add-in's controls or the project's modules, so the runner is the right place.

Tests: a parameterised suite in which each row starts with "key 112" and then hits one bad name. For each row it asserts the exact message with its line, that the platform recorded no calls, that txtIndent still reads "4", and that modMain's lines are unchanged. One row has the bad name on line 7, after a set, a pane, a shortcut, an answer and a click, to prove nothing ran. A second test pins the opposite side. It inserts a Header shortcut, runs a script whose third step selects a line that only the pasted shortcut creates, and expects that to succeed. It then expects "pane modMain 4 4" to fail with the "has 3 lines" message when that step is reached.